The scenario-file comparison for eight-connected moves always runs every method, and its numbers are hard to trust or read. For each scenario it runs the methods one after another, so each method starts with caches warmed or disturbed by the one before it. Search times are rounded to whole microseconds, which flattens fast searches. The jump-point variants whose labels contain commas would break the CSV columns. There is also no way to compare only some methods. I want it to run just the chosen methods, with each method's times measured on its own and the CSV intact. Any per-map jump-table build should be reported separately from the search times.

Today `runOctileScenarioFile` makes one parallel pass over the scenarios. Inside each scenario's job it loops over all `kOctileMethodCount` methods, so every search runs right after a different method's search on the same thread. Its timing therefore includes whatever the previous method left in the caches. `csvText` and `printSummary` also loop over every method. The CSV writes each label raw and rounds the time with `std::llround`. The summary uses a fixed `%-12s` method column. All of this assumed three short labels. The methods list now has six entries, including "Jump point, pruned" and two variants that read jump tables, and `CompareOptions` carries a chosen `methods` list.

I will turn the single pass into one pass per chosen method. Each pass is its own `runInParallel` over all scenarios, with the method index fixed for the pass. A method's searches then follow only its own searches, and each search is still timed alone. The per-thread `OctileSearch` objects are built once and reused across passes. The alternative is to keep one pass and shuffle or repeat the method order per scenario. That still mixes methods on a thread, and it makes the progress count awkward, so separate passes are simpler to reason about. Progress now has to cover `passes * total` steps. `BatchProgress` will take the pass count, and each pass reports `pass * total + done`. Its constructor needs a matching change.

The tables-based methods need jump tables for the map. Building them inside a search would swamp its time, and building them per thread would waste memory. So I will build them once with an `OctilePreparation` before the passes, only when some chosen method reads them. Each search then gets a pointer to the shared tables via `useTables`. The build goes inside the existing `bad_alloc` guard, since it can be large. Its time is printed as its own "preparation:" line and kept out of the search times. The single-maze path in `compareOctile` gets the same treatment, as well as running only the chosen methods and reporting the first chosen method's length as the shortest way.

Output details follow from the new labels. A label containing a comma or quote goes in double quotes in the CSV. Microseconds are written with three decimals, so sub-microsecond differences survive. The summary's column width comes from the longest chosen label, with 12 as the minimum, so the old layout is unchanged when only short labels are chosen. The CSV row count in the report becomes scenarios times chosen methods.

One edge case is in the mismatch check. Scenarios that were not searched used to get `mismatch = 0`, meaning method 0, which may no longer be chosen. I will use `o.methods.front()` instead and walk only the chosen methods when looking for a disagreement. That relies on the chosen list never being empty, which option parsing probably guarantees; I need to confirm that. The `runs` array is still indexed by the method number, so unchosen entries simply stay default and are never read.

The test should use a CSV field splitter that honours quotes. With every method chosen, it should expect 1 + 6 × scenarios rows and 12 fields per row, all six labels, and identical lengths across methods. It should check the widened summary header and the preparation line naming both table-using methods.